The commands that name their orders (print, export, confirm) are about to check an order's fax number against the machine's registered password. The receipt command's tests set up accounts but register no number on the test machine, so they would be refused. The tests need this machine to have a registered entry so they keep exercising receipt behaviour.

The receipt test fixture's init() resets the database and adds account 1 with 021112222 and password 1234, and account 2 with 0311234567 and password 5678. Nothing is written to the machine's settings. Once named orders are checked against the registered claims, the cli runs here would probably be refused with exit 2 before any receipt logic runs. So I am giving the fixture a TempSettings whose raw content is a [General] section with fax_client_no="021112222(1234)". That matches account 1's password, so orders for that number pass.

I hold it in a std::unique_ptr and reset it in init(), so each test function starts from a fresh settings file. The output and line-order tests use a plain member written once in initTestCase. Here init() rebuilds the database for every test, so I rebuild the settings alongside it. I reset before make_unique so the old temporary settings are released before the new one exists. Only 021112222 is registered. Any receipt test that uses 0311234567 still needs a look, since it may now be refused.